The launcher event log drops a line silently whenever it cannot write it. That happens when the folder is missing, when a symbolic link, named pipe or folder sits where the log should be, when the log is too large, or when a write fails. Callers and tests have no way to learn why a line vanished. Writing should still never fail or throw for the caller. Each dropped line should come with the reason: the errno and the log path it concerns.

Right now noteOutcome and noteOutcomeIn return void and are noexcept. Inside, appendLine just returns at every point of failure. A failed open gives a bare return, and so does a failed fstat or a file that is not regular. A log at or past kEventLogDropSize is skipped the same way, and the write result is marked maybe_unused. When every rotation attempt loses to another writer, appendLine falls out of its loop with nothing said. The try/catch in noteOutcomeIn swallows everything else. I want the callers to keep their "never fails" contract but gain a cause.

So both functions will return Result<void>, built with resultOf<void> around the body, so they stay noexcept. appendLine will throw errno-carrying errors through throwErrno at each drop point:
- open or fstat failures use the real errno.
- A non-regular file is EINVAL on "open".
- The drop size is EFBIG on "write".
- A failed write uses its real errno.
- Running out of rotation attempts is EAGAIN.
- An empty or NUL-bearing directory is EINVAL.

Callers may ignore the result, so existing call sites should still compile. They need checking, though, in case any relies on the void signature. The header comment must say why a line was dropped instead of "silently".

The test should cover each case and check both the errno and that the message begins with "open " followed by the log path:
- a missing folder gives ENOENT;
- a symlink gives ELOOP from O_NOFOLLOW;
- a FIFO gives ENXIO from O_NONBLOCK;
- a folder in place of the log gives EISDIR.

A final successful write should come back ok.